Two places read the home view of a chart configuration file, its first three lines (latitude, longitude, zoom), and each does it with its own copy of the file-reading code. These are the chart list's centres and the chart outline drawing. The reading should live in one place beside the chart configuration code, so both callers read the same way and cannot drift apart.

Today the outline code has a local helper, ReadChartHomeView. It takes three out-parameters and returns false when the file cannot be opened. ListCharts opens the file with rtl::TextReader itself and reads three real lines into ChartListCentres. Both do the same thing: a line that does not read as a number gives 0, and nothing about the current position or view changes. I want one reader in the chart config file, next to ChartConfigPath and LoadChartConfig. I'm returning std::optional of a small struct instead of a bool with out-parameters. That way a caller either gets a whole home view or nothing, and an unopened file cannot leave half-set variables behind.

The struct's fields default to 0.0. ListCharts then copies lat, lon and zoom into ChartListCentres[i] only when the file opened. DrawChartOutlines skips the entry on nullopt, as it did before. The old local helper and its comment go, and both callers need the chart config header. A test should check three things: a missing file gives nullopt, a short or non-numeric file gives zeros in the lines it lacks, and reading it does not touch view state.